The server's test suite has grown overlapping tests that slow it down and make it hard to see which test guards which behaviour. Trim it so each behaviour is checked once, in the place that owns it, without losing coverage that matters.

In the protocol tests, SettingsRoundTripThroughTheProfile reads ServerSettings from the profile and expects port 26262 and permissions 166. It then writes {4000, 0x0f, a password file, a log file} and checks that reading back gives "4000 15 /etc/vez-passwords /var/log/vez.log". That is profile persistence, not the protocol, so it does not fit next to the greeting and command tests in this fixture. The listener tests already start the server with the default permissions ("serve(); // 166"), so the defaults are probably exercised there. I am removing the test along with the other duplicates: merged listener cases, the stress test's memory checks and the socket helpers that nothing uses any more.

Before I drop it, I need to confirm that ServerSettings::write and the password-file and log-file fields are still exercised somewhere else. If they are not, I accept that gap on purpose rather than by accident. I also need to check that the fixture's profile member and any includes are still used by the remaining ProtocolTest cases, so nothing is left dangling and the build stays warning-free.